Several option-byte layout comments (L4/L4+, H7, WB, L5/U5) only say the values were "not checked against the manuals' text". That tells a reader nothing about how far to trust them or where they came from. Before anyone relies on these layouts or edits them, each comment should record what evidence actually supports the offsets, field widths and bits: reference-manual pages, register definitions, flash algorithms, forum reports. It should also state plainly what has not been verified, including whether the H7 bootloader lets USART Read Memory reach the option registers.

These layout helpers (L4Style, the H7 block, RadioStyle, SecureStyle) encode addresses, WRP offset masks and boot bits as constants. The comments above them admit the values were never checked against the manuals. For L4 the note goes further and leans on the L4 register maps giving WRP1A_STRT 8 bits wide, yet L4Style takes an nMask parameter, so some lines evidently use a 7-bit mask. A hedge that vague is hard to act on. A later maintainer cannot tell whether a value was copied from a header, guessed, or confirmed by hardware, and might "correct" something that real parts have already confirmed.

The constants themselves look right as far as I can confirm, so this is documentation work and not a code change. The plan is to list the concrete evidence next to each layout and be explicit about what is still missing. I will say the manuals' option-byte tables are "not seen" instead of implying that they were read. An alternative would be to drop the hedges entirely, but that would overstate confidence. A separate provenance file is another option, but it would drift away from the constants it describes.

For L4, the useful facts are these. RM0432 Rev 6 p. 145 gives the RDP encodings 0xAA for level 0 and 0xCC for level 2. A quoted L4 WRP example uses 2 KiB pages 0xC5 to 0xE0, which fits 8-bit offsets on the L47x, and DS10198 gives that part 256 pages and two WRP areas per bank. An L443 reads back a WRP1A start of 0x80 after 0 was written, which supports the 7-bit mask on the L43x because bit 7 is not a field bit there. An L412 reads FLASH_OPTR as 0xFBFFF8AA with nSWBOOT0 (bit 26) cleared. A debug probe's L4 option list covers 0x1FFF7800–0x1FFF7820 and bank 2's 0x1FFFF808–0x1FFFF820. The 7-bit versus 8-bit split is the edge case here, and the comment should say which part family supports which width.

For H7, the offsets come from the stm32h7 FLASH_TypeDef: OPTSR_CUR at +0x1C, WPSN_CUR1 at +0x38 and WPSN_CUR2 at +0x138 from 0x52002000. These match the absolute addresses already in the comment. What is missing is whether USART Read Memory can reach them at all. AN2606's H74x/H72x sections list only resources and versions, plus V9.1's "update option byte support". I want that open question written down because the existing text already depends on a refused bank-2 read leaving bank 1's protection known.

For WB, RM0434 was not consulted. The WB55 words do agree with Arm's WB option-byte flash algorithm, which checks OPTR at 0x1FFF8000 under a mask covering bits 23, 26 and 27, and reads WRP1AR at 0x1FFF8018 and WRP1BR at 0x1FFF8020 with 8-bit offsets. They also agree with a debug probe's WB option list. For L5/U5, two flash algorithms' register maps agree on OPTR +0x40, WRP1AR/BR +0x58/+0x5C and WRP2AR/BR +0x68/+0x6C.

No other code should need to change, though any matching notes elsewhere probably deserve a look for consistency. If tests for these layouts exist or get added, they should pin the values this evidence supports. That means the L43x 7-bit and L47x 8-bit WRP masks, the H7 offsets, the WB addresses and 8-bit mask, and the L5/U5 register offsets. Then a future edit that contradicts the recorded sources fails visibly and is not silently accepted.